The bench host can reach meters over a serial port or a TCP connection, but a meter behind a serial server that carries raw RTU frames over TCP cannot be reached yet. Network failures also get lost in the general "line down" status, even though a refused, reset, closed or silent connection is normal for such a line and should simply be made again at the next transaction. Add serial-server lines and report a lost network connection as its own outcome. Watched frames from every kind of line should still name the meter they were exchanged with.

Today every failure of the carrier falls under ExchangeStatus::LineDown, and its comment already lists a dropped connection next to an unplugged adapter or a closed terminal. For a network line these are different things. A serial line that is down stays down, but a TCP server that refused or reset us is usually back at the next try. I am adding a separate NoConnection status, documented as being made anew at the next transaction, and narrowing LineDown to the serial cases. Every switch over ExchangeStatus and the text the host reports for a failed request probably need a look so the new value is handled and named.

The new RTU-over-TCP line has to report the frames it sends and receives to the observer, and so will every other kind of line. Right now notify forwards the LineFrame exactly as the caller built it, so each transact must remember to set slave. That is easy to forget. The base class already knows which meter the transaction is for. So I am keeping an exchanging_with_ member, letting notify take the frame by value and stamping slave from it. The base's transaction path has to set exchanging_with_ from the MeterAddress before calling transact. That lives in the implementation file and has to change with it. A frame notified outside any transaction would carry 0, the initial value.

To build frames in place, a line wants to write direction, time, bytes, silence and intact, and sometimes a problem. As an aggregate, giving problem means giving slave first, and slave is now the base's job. A constructor that takes problem right after intact and leaves slave out fits better. It also needs an explicit default constructor, since having a user-provided constructor removes the implicit default one.

The header comment gains the two TCP flavours: a Modbus TCP gateway or a serial server. Tests should pin down several things. The observer sees the right slave on frames from a TCP line. A dropped or refused connection gives NoConnection and the next transaction reconnects and succeeds. A late reply is dropped rather than taken for the next request's answer, by the pre-request drain on RTU over TCP and by the transaction number on Modbus TCP. The fault tests should run over both the serial and the TCP kinds.